When a batch's coverage is written to disk, each file's coverage goes out in one go. A single file with a huge number of lines or branches can therefore build up a very large buffer before any flush. Output should keep flushing in bounded pieces even for one very large file, with the JSON unchanged.

Today WriteBatch walks coverage.Files and calls json::Write on each FileCoverage whole. Only after that does it check whether text has reached kWriteChunk and flush. The chunking is therefore per file. One file with tens of thousands of line numbers and branches, which can be most of a post, is serialized entirely into text before the first flush. I want the check inside the lists themselves. So for each file I open the object by hand and write the four fields: LineNumbers, CoveredLineNumbers, Branches and CoveredBranches. I use the keys from kFileCoverageFields so the names stay the same as the record writer uses. A small lambda writes each field. It writes null when the optional is empty. Otherwise it writes an array element by element and flushes whenever text reaches kWriteChunk.

The risk is drift from json::Write's layout. The field order, the null handling and the branch encoding all have to match, and I should check that the record writer really does emit exactly those four keys in that order. The store test comparing data.json against the record's own output should gain a case with one file of 60000 lines and 30000 branches. That case needs several chunks, and the bytes must match.